Variant highlighting on rendered pages breaks in two cases. When the variant table is written on Windows, each line ends with a comma and CR LF, and that trailing comma adds a member 0 to the group. Highlighting should then mark exactly what a clean table marks: whole terms in each spelling, never one part of a term by itself. Group members above U+FFFF are also left out today and should be marked like any other member, whichever member the query uses.

Right now ExpandVariants walks the query one UTF-16 unit at a time. It takes GetVariantAlternatives for each unit and keeps only members up to 0xFFFF. That drops supplementary members entirely: a query holding the U+20000 surrogate pair never varies, and 万 never expands to 𠀀. The member 0 from a trailing comma passes that filter too, so it becomes a char16_t 0 spelling. I suspect that NUL spelling is what cuts 山川 short or marks 山 on its own in the Windows case. The group for 5DDD should read back as {0x5DDD, 0x5DDB, 0}, with the stray member in the table.

I want expansion to go by characters. A valid surrogate pair is one character, and an unpaired half stands for itself. Each member turns into its UTF-16 spelling, and 0, surrogate values and anything past U+10FFFF turn into nothing. I could strip 0 while the table loads instead. But the loader keeps what it reads, and a spelling filter covers surrogates and out-of-range values as well, so the filter goes where the spellings are made. A NUL or an unpaired surrogate in the query shouldn't look up a group at all. The unit bound also changes: supplementary spellings take two units, so the bound has to use the longest spelling, not the query length.

In this page test I'll pin down three things. The CR LF table still loads with 0 in the group. Highlighting 山川 marks 山川 and 山巛 as whole hits, with 2 anchors, and leaves the lone 山 unmarked. A group holding U+20000 marks all three spellings whether the query is typed with 万 or with the pair.